Conversions always use the same temporary file names in the folder. Two runs in one folder, even from different processes, collide, and cleanup can delete a file the run did not create. That includes a package the user saved under one of those names. Each run should use names of its own and remove only its own files.

Right now the folder constructor fixes the temporary names up front, through TempFilesIn(folder). WriteOutput then opens the data file with kCreateWrite, so a file of that name already in the folder is probably overwritten and later deleted. I want the job to keep only the folder. The names are then claimed when the output phase begins: ClaimTempFiles takes the first free pair and opens both files, so the record holds only files this run created. Because the record now changes after the job is built, the front end needs a non-const Result(). FinishConversion uses it to drop a temp file that the saved package has replaced, for example a package saved as LumoDictTemp.des.dz, before DeleteTempFiles runs. I keep the const overload for readers.

The record is written on the worker thread. The dialog must therefore touch it only once WorkerEnded(); a worker still running removes its own files when it completes. The header comments should say when the files come into being, and who may use the mutable accessor and when. Tests should pin down four things. A pre-existing file carrying the default temp name survives a run. A second run in the same folder takes other names. A package saved over a temp name is not deleted. A cancel before the output phase leaves nothing to delete.